The shared operations interface for the refinement kernels has drifted away from what the kernels actually call. The AVX2, AVX-512 and generic backends each still provide a gather and a "keep the first lanes" operation that the kernels no longer use. The product-accumulation step is a single operation that branches on chunk length to cover both full chunks of eight and short chunks of one or two entries. On AVX-512, a short chunk is also read with a masked wide load, right after x has been stored element by element.

I want the interface documentation to match what the kernels use. Full-chunk and short-chunk accumulation should be distinct operations. Each backend's four-lane helper should contain only what is still needed, in a readable order. Results must stay exactly the same.

Right now avx2_four exposes load4_first, load4, add_first_products, first4, store4_first, transpose4, gather4, keep_first4 and join4. The documented interface in the shared kernel header lists add_products with a count of 8, 2 or 1. In eight_as_halves, add_products branches: for count == 8 it fills both halves with load4 products, otherwise it defers to Ops4::add_first_products on the low half. The header still documents gather4 and keep_first4. The lane_sums path now takes every chunk through all four lanes with +0 padding, so those two operations are probably dead in every backend. I still need to grep the kernel bodies to be sure nothing calls them before I drop them.

The branch on count inside add_products is the thing I want gone. The caller already knows whether it is handling a full chunk of eight or a tail of one or two. So I am splitting the operation into add8(sum, value, x) and add_first(sum, value, x, count), and eight_as_halves gets both. The note in avx2_four explaining the narrow loads really describes the interface, not the AVX2 code. It says x was stored element by element, so a wider load would wait for those stores. I am moving it into the header description of add_first.

That note also applies to AVX-512. Its add_products did a maskz_loadu over first_lanes(count) for short chunks, which is still an 8-wide load. Its new add_first will do a 128-bit or scalar product, zero-extend it, and add it under the first_lanes(count) mask, so the other lanes stay as they are. I am keeping add_first_products as the four-lane primitive on the AVX2 and generic sides rather than renaming it. eight_as_halves is the only consumer and maps it onto add_first.

In avx2_four itself, the edit is removal and reordering. gather4 and keep_first4 go. load4 moves next to load4_first. first4, store4_first and transpose4 move ahead of add_first_products. I am fixing the unclear lane comment in transpose4. first_lanes stays, because load4_first and store4_first still use it. join4 stays, because join8 in eight_as_halves depends on it. On AVX-512, join4 is not called by its own join8, so it can go there. The header's join8 description should spell out the summation order, ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)), because bit-identical results across backends depend on it. The header also no longer needs cstddef and cstring once those uses are gone, which I should double-check.

Tests should confirm that all backends give bitwise-identical residuals for rows whose lengths leave tails of 1 and 2 and for multiples of eight. They should also check that add_first leaves lanes from count upward untouched. A row whose last element sits at the end of a buffer would help show that short chunks read only count elements. The build must also fail loudly if any kernel still refers to gather4, keep_first4 or add_products.